In the search page, the text boxes ignore case only for the plain letters a to z. Typing "électricité" does not find "Électricité de Lorraine", and "œ" does not find "ŒUVRE". The search should ignore case for every letter, accented ones and ligatures included. Accents must still count, so "electricite" does not match "électricité".

Today parametersFor runs every non-note text through upperAZ. That function upper-cases only a to z and leaves é, œ and other letters as typed. The LIKE matcher folds only a to z as well, so a capital É in the data never meets a typed é. I can't simply make upperAZ do more, because the query page shows its statement to the user and relies on that behaviour. So I'm adding a separate upperLetters for the search's texts. It maps each UCS-4 code point through QChar::toUpper, one character for one. Full Unicode upper-casing would turn ß into SS and change the string's length. That would break how "_" counts characters, so ß stays as it is. Working on UCS-4 rather than UTF-16 also keeps surrogate pairs whole.

The matcher has to fold non-ASCII letters the same way. It decodes UTF-8 and compares the two characters' uppercase forms. Tests should check the following. upperLetters turns "é ü œ" into capitals and leaves ß unchanged. Folding matches É against é and CŒUR against cœur but does not match ELECTRICITE against électricité. "_" stands for one accented capital. Without folding, case still counts.